The cairo backend draws pictures and stencil masks through two separate routines that each repeat the same setup. Each wraps the raster's pixels as a cairo surface, builds the matrix that takes those pixels to the three target points, picks the blend mode or the active soft mask, and saves and restores state around the draw. Because this is written out twice, the two paths can drift apart, and a fix to one can miss the other. The setup should live in one place, and both kinds of raster should keep drawing exactly as they do now.

Today `DrawRaster` and the stencil override each follow the same sequence. They call `cairo_image_surface_create_for_data` on the raster's bits as ARGB32 with its stride, check the surface status, and build a `TCairoMatrix` from the three points, dividing the x1/y1 offsets by the width and the x2/y2 offsets by the height. They call `BeginMasked` when `FMaskSurface` is set and otherwise set the operator from `FPainter.GetBlendMode()`. The draw sits between `cairo_save` and `cairo_restore`, then `EndMasked` runs if needed and the surface is destroyed. Only the middle differs. Pictures transform, set the surface as source with nearest filtering, build a rectangle and fill or paint with the fill alpha. Stencils set the painter's source in device space first, then transform and mask with the surface.

The problem is plain duplication of the part that is easiest to get subtly wrong: the matrix, the masking bracket and the operator choice. I want one member template that does the wrapping and bracketing and hands the surface and matrix to a callable for the middle. A lambda capturing by reference keeps each caller's specific steps next to its own comment. I considered returning the surface and matrix and leaving each caller to bracket the draw, or writing an RAII guard for save/restore and masking. Both leave the order of masking, operator, save and restore to each caller, which is the thing I want fixed in one place. A template also avoids `std::function` overhead on a per-image path.

Order matters in two places. In the masked case, `BeginMasked` runs before `cairo_save` and `EndMasked` after `cairo_restore`, and I keep that order. The operator is still set before the callable runs. That means it comes before the stencil path's `SetSource`, as it does now, and before the picture path's `cairo_transform`, which it used to follow. Inside the picture lambda the local `w` and `h` are gone, so the rectangle uses `raster.Width()` and `raster.Height()` directly, which are the same values.

One difference needs care. The helper returns nothing, so the stencil override will return true even when surface creation gives back null, where it used to return false. Probably cairo hands back an error surface rather than null, and the status check then skips the draw as before. Still, I should look at what callers do with a false result, and whether the helper should report success so the override can pass it on. The colour-key branch in `DrawRaster` recurses before the helper is reached and is not affected.

Nothing outside this class has to change. The helper sits beside `BeginMasked` and `EndMasked` because it depends on them. It takes the raster as a non-const reference because `Bits()` feeds cairo's data pointer.

This is meant to change no pixels, so the tests should pin output rather than structure. The existing comparisons render a page through cairo, through the bitmap path and through pdftoppm, and require agreement of at least `kMatchShare`. Those are the right net. They already cover stencils filled with a pattern and small pictures stretched large. The repeated render-and-compare loop in the tiling-pattern and transparency tests can be folded into one shared helper that labels failures with the content string. Cases with a soft mask and a non-normal blend mode on both a picture and a stencil would exercise both branches of the new bracket.